The benchmark source for the charset conversions does not match what the project's formatter produces. Some statements are wrapped that would fit on one line, and others run past the column limit. Running the formatter over the tree therefore rewrites this file along with several others, which makes it hard to tell real edits from layout churn. I want the file to be byte-for-byte what the formatter emits, with no change in behaviour or in benchmark names.

The file has two converter lambdas and a registration helper. `ours_converter` wraps `conversion.ours`, and `utf8_on_path` forces `qrv::charset::utf16_to_utf8` onto one `Utf8Path`; both clamp a negative result to zero. `register_contender` builds the name through `qrv::bench::bench_name` and registers the benchmark in microseconds. None of that logic needs to change. The only trouble is layout that drifted from the formatter's output. The assignment in `ours_converter` is split across two lines but fits on one. The `name` declaration in `register_contender` is a single line that runs past the limit, which is probably 120 columns judging by what fits. The `utf16_to_utf8` call is aligned under its opening parenthesis in a way the formatter would not choose.

I could nudge each line by hand until it looks right, but that would drift again. Taking the formatter's output exactly is the way to keep later runs quiet, and the same pass probably touches the other sources that have the same kind of drift, such as the test helpers and the conversion entry points. I keep every argument, cast and expression the same and only move line breaks and indentation, so the generated code is the same.

There is nothing behavioural to test here. The check that matters is that running the formatter in its check mode reports no differences for this file. Beyond that, the benchmarks should still build and should register under the same names.